Saved reports carry no machine name or save time. The app also has no wording for telling users what changed since an earlier report, or how two saved report files differ. Every supported language needs that text, including localized dates with month names, so comparisons read naturally.

Right now the English AppStrings table has a `reportSaved` entry, "Report saved", just before `saveFailed`, which is the confirmation after writing a file. I want `reportSaved` to be the label for the time a report was saved, next to a new computer label. So I rename the confirmation to `savedToFile` instead of picking an awkward new name for the label. That rename touches every language table and probably every caller of the old field, and those still need a look. I'm adding entries for "changes since {date}", "no changes since {date}", the two-file difference title, and was/added/removed markers.

Dates go through `datePattern` and `dateTimePattern` placeholders plus a twelve-entry `monthNames` array, not a fixed format. Word order, separators and month grammar differ by language: Czech and Polish use genitive months, Chinese puts the year first. The struct needs these fields. A test should check placeholder substitution, that each locale has all twelve months in order, and that month indexing is correct at January and December.